The interactive molar-mass command is only checked on an empty line and on "CO". Nothing pins how it handles blank lines or spaces before a formula, a line holding more than one word, a wrongly cased symbol, or an atom count too large to hold. Coverage for these is wanted so that a regression in the printed output gets caught.

Today the runMolarMass checks in expectEndings cover two inputs. A bare "\n\n" is expected to end at the "Path: " prompt, and "CO" gives a mass of 28. The rest of the test exercises computeMolarMass directly, including equal-mass formulas and fault kinds such as unsupportedSymbol. So the command's own reading and error printing are barely pinned. The other command tests are getting similar edge-case rows, and molar mass should match. I extend the same expectEndings table instead of writing a new harness, because its ending match is enough to check the final line while ignoring prompt wording.

Four rows cover the gaps. Blank lines plus leading spaces before "C6H12O6" should still print 180.095, which shows leading whitespace is skipped. "H2O NaCl" should report only H2O at 18.0058, which pins that one word is read. "Co" must fail as an unsupported atom, not be read as CO, so case is tested. "NaCl99999999999" must name Cl and the limit 2147483647 instead of wrapping the count. The expected strings, in the program's Italian, probably need checking against the command's actual wording before they are fixed in place.